The update pass does not behave the same in every run mode. When the view has no overall progress bar, a deployed file's follow-up work is skipped: the mobile server restart, the after-deploy action, and the progress step. The backup pass and the deploy pass also each decide separately whether an existing target should be overwritten, so they can disagree, and a file might be overwritten without a backup being taken. Deploy should run the same follow-up work in every mode, use one decision per file for both passes, and record failures the same way as the rest of the updater.

In ExecuteUpdate, the post-copy block (MobileServerRestart, AfterDeployAction, StepTotalProgress) is guarded by `view.HasTotalProgress() && ok`. That ties real deployment work to a display detail. In a mode with no total progress bar, a file can copy successfully and still never get its server restart or after-deploy action. The guard should be `ok` alone. StepTotalProgress then also runs in that mode, so I need to check that the view handles a step without a total progress bar as a harmless no-op.

The second problem is that ShouldCopy is called twice for the same file. ExecuteBackup calls it on the target before backing up, and DeployFile calls it again before copying. Backup is skipped when the decision says not to copy. If the later call comes out differently, a file gets overwritten with no backup in WrittenBackups, and Rollback cannot restore it. The backup pass does not change the target, so its answer is the one that should hold. I will store the decision on the TUpdateFile when ExecuteBackup reaches it, and have DeployFile use the stored decision. DeployFile falls back to ShouldCopy only when there is no stored decision. That is why the file in the backup loop becomes mutable. I prefer this over re-checking in DeployFile and comparing the results, because a second answer gives the deploy pass nothing it can act on safely.

Several cases never get a stored decision. The backup pass does not reach a file when its target did not exist, when BackupAndTarget failed, or when the loop stopped early because ok went false. In each of these DeployFile computes the decision itself, which is what it does today. A file with a negative ResourceIndex is skipped by both passes. One thing still needs a look: whether the same UpdateList is ever run through the passes twice, for example on a retry. If so, a stored decision from an earlier attempt would be stale and should be cleared.

The remaining edits are cleanup that other files make at the same time. The local PlaceOf(file, r) is deleted, and ExecuteBackup and ExecuteUpdate switch to PlaceOf(r), which Rollback now also uses. TindleAgentStep now takes updater.Pc, so the PC identity is passed in rather than looked up from the query inside the step. The raw DeleteFileW on the form program becomes DeleteFileIfAny, matching the move away from direct Win32 calls in the folder code. RemoveChromiumFolder uses RecordFailure, which logs and adds the failure in one call. The text must stay as it is: the logged line is the "    → " prefix plus the folder line plus "실패", and the FailureList entry is the same text without the prefix. I am also rewording the comment on Copy. Failing a tool does not depend on the last copy; one copy that does not end Copied fails the tool whatever later copies do.

I have to confirm that PlaceOf(r) still produces the same target path as before, since the old version also took the file's FileName. I also have to confirm that TindleAgentStep's eligibility result is unchanged now that the PC identity is passed in.

Tests should pin down four things. A backup-pass skip must lead to a deploy-pass skip even if a fresh ShouldCopy would now answer differently. A file the backup pass never reached must still get a fresh decision at deploy. With a view that has no total progress, a successful deploy must still call AfterDeployAction and MobileServerRestart. A Chromium folder that survives deletion must produce the same log line and FailureList entry as today.